The markdown test checks heading font sizes by reading them back from the theme's text styles. If the theme drifts, the expected value drifts with it, so the test can never catch a wrong size. It should pin the headline-small and title-large sizes to the Material 3 type scale as literal pixel values.

Right now the HeadingsListsTablesTaskListsAndLinks test fetches the Theme from the "v" item. It compares the pixel size of the "Title" and "Section" fragments against int(*theme.textStyle(TextStyleRole::headlineSmall)->fontSize) and the titleLarge equivalent. That only proves the document uses whatever the theme reports. A regression in the theme's type scale would still pass. I'm replacing those expectations with the Material 3 numbers, 24 px for headline small and 22 px for title large, with a short comment naming the scale so the literals aren't mysterious.

Once nothing else in the test needs the theme, the lookup of find("v")->theme() can go too. The other assertions stay as they are: italic emphasis, weight 700 for strong, and strike-out. I'm doing the same thing in the error screen test, which should assert the 4000 ms snack bar duration directly instead of echoing kCopiedSnackBarDuration. The test then fails if either the theme or the rendering moves away from the spec.